Starting the program with a file name, either `sondrel FILE` or "Open with" on the desktop, does nothing with that file today. The named file should be opened just as the Open command opens it. That includes names relative to the start folder and file:// addresses that the desktop hands over.

TForm1 already opens files through OpenInput, both from the Open command and from drag-and-drop via FormDragEnter/FormDragDrop, but nothing takes the names given on the command line. I'm adding a FormOpenArguments handler that takes a QStringList and runs the same path inside RunCommand: SetStatus("Status:") and then OpenInput. It takes only the first name and returns if the list is empty. Desktops may pass a "file:///..." address, so I parse the argument with QUrl and use toLocalFile when isLocalFile holds. Otherwise I use the text as is. QFileInfo::absoluteFilePath then resolves a relative name against the current folder, which is the folder the program started in. The caller that passes the real arguments probably belongs in main and still needs wiring.

Tests should cover three forms of the name: a full path, a name relative to a changed current directory, and a file address with %20 for a space. Each should set inputFileName and show "Input Rate:    32000 Hz" in Label6 without opening the dialog. A missing file should still set the name and report "File not found."